If the program is asked to end (Ctrl+C, a logout or a shutdown) while the title screen is still up, the request goes to the main window. That window has not been shown yet, so the title keeps running and the main window still opens. A termination during the title should close the title, never show the main window and end the program cleanly, with nothing to save.

Today, in main, the termination signal is wired straight to FrmMain::Terminate. Meanwhile FrmOpen::activate sits in pump_.waitWhile until five timer ticks have passed, then calls showMainWindow and unloads. Nothing in FrmOpen knows a termination has arrived. The signal reaches a main window that has not been shown yet, and the title sequence carries on. I want FrmOpen to take the request first and answer whether it is still its own to handle. Before the main window is begun, it records the request and returns true. Once mainWindowBegun_ is set, it returns false, and main falls back to mainWindow.Terminate. The wait loop also stops on the flag, and then FrmOpen unloads and calls a new endProgram hook instead of showMainWindow. In main that hook exits the application with code 0.

The edge cases are these. A signal before activate has run is caught by checking the flag at the start of activate. The wait loop needs an explicit allowed-input command scope so the title's double-click pause still works; that part of the Waiting header still needs a look. FrmOpen has to be built before the connection is made, so main reorders them, and existing tests need the extra hook argument. A test should pin down that Terminate during the ticks unloads the title, never calls showMainWindow, calls endProgram, and returns false once the main window has been shown.